The configuration import over the stream connection always reports through the program's global feedback service: its progress indicator, its success or failure message, its time-out. A command-line command, a page session or an MQTT request that starts an import cannot learn how it went. The import should accept whoever asked and tell that requester the outcome, and show or stop its progress there too. A request made while an import runs should be answered by that import. When no requester is given, the feedback service should behave as it does today.

Today `TCPSocketManager` talks only to `FlowFeedback::instance()`. `sendNow` starts the service's activity with `ByCaller` when a socket is under way. `finishImport` reports done or invalid input to the service. `onSocketDidDisconnect` either stops the activity or, for an unfinished import, sets the stream-import connection type and calls `activityOnTimeOut`. When there is nowhere to connect, the code deletes the socket and starts an activity whose own timer reports the failure. Every path assumes the service's indicator is the one waiting, so a caller that is not a screen never hears back. The datagram side (`LinkFeedback`) now routes through a `FlowCaller` carried by the operations. The import has to do the same.

The import is one at a time, and a second request while one runs is answered by the running one. So I keep a list of callers rather than a single one. `sendTCPMessageWithCommandArray` takes an optional `std::shared_ptr<FlowCaller>` and adds it if it is not already there. A null entry stands for the feedback service and is deduplicated like any other, so the service is started and told once. Three small helpers walk that list. `showProgress` and `stopProgress` use the caller's indicator, or the service's activity for null. `tell` uses `FlowCaller::orService`. `stopProgress` also empties the list, because a completed import is over for everyone. `sendNow` now returns when the list is empty as well as when a socket exists. That covers a send that was probably deferred behind the datagram channel and whose requesters were already answered by an import that has since finished.

Failure is the subtle part. For a caller, I stop its progress and report `FlowOutcome::noReply()`. For the service I cannot just call `orService(nullptr).report(...)`. The service's failure path is `activityOnTimeOut`, which tells the screen on top (an enrolment's, or a toast) and ends the indicator. I keep that for the null entry. When no service entry waits, nothing else ends the stream-import state, so I set the connection type back to datagram exchange myself. In every case the app gets `kConnectionFailed` and `UDPSocketManager::linkFailed()` is called. That last part needs a check that it fits how the datagram side reacts to a failed link.

The unreachable case used to lean on the service's indicator timer to produce the failure. With a caller's own indicator there is no such guarantee, so I add a single-shot timer, `m_unreachable`. It runs for the same `kReadTimeoutSeconds` and fires `reportFailedImport`, which keeps the same timing as a silent import. A new `sendNow` stops it, so a later attempt does not get a stale failure. The disconnect path for an unfinished import calls the same function, so both failures tell callers the same way.

Edge cases follow from that. When no transmitter is stored, everyone is told invalid input once, the list is cleared, and `importFinished(false)` is emitted. In `finishImport` the outcome goes to all callers through `tell`. The list is cleared afterwards, in the completed branch of the disconnect, which probably always follows. `reportFailedImport` takes the list with `std::exchange` before reporting, so a caller that starts another import from its report starts from an empty list. The header needs `<memory>`, `<vector>`, a forward declaration of `FlowCaller` and the `FlowOutcome` include. Callers that want answers must pass themselves in.

Tests should pin down several cases. Two requests made while one import runs must each get exactly one outcome. A null requester must still get `FlowFeedback` progress and its time-out path. An address that cannot be reached must report no reply only after the read wait, and must not report it if a new send came first. A cut stream must report no reply and reset the connection type when only real callers wait. A missing transmitter must report invalid input once and clear the list.